The test sources and the management-server simulator do not follow the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and in the post and diag tests the header a test exercises is not the first include. Every run of the formatter over these files churns lines that nobody meant to touch, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how the simulator behaves.

Today the post-engine test file includes post.h in the middle of its alphabetical block of local headers, between mib.h and safe_file.h. The diag test does the same with diag.h. The style the formatter applies puts a file's own related header first, on its own, ahead of the system and gtest includes. So these files are out of step with it even though nothing in them is wrong. Most of the rest of the drift is line length. There are long EXPECT_EQ and EXPECT_NE calls, table rows in PeriodicInformCounters and BadRepliesNeverCrashOrHang, HeaderLines cases that pack several fields onto one line, lambdas in the diag tests written on a single line, and a Row constructor signature in the messages test. All of these run past the limit.

My plan is to run the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would only drift again on the next run. The point is that a later formatter pass leaves these files alone, so only its exact output gets there. That means I accept some shapes I would not pick myself. One is the one-value-per-line layout for the long row in the PeriodicInformCounters table, where the numbers and the flag each get their own line once the row no longer fits. Another is the HeaderLines cases, which break into name, input and expected lines.

Raw string literals need care. The formatter cannot break an R"(...)" literal, so the long expected JSON fragments in GetChainsAreAnsweredOneByOne stay longer than the limit. Only the call around them is reflowed, with the find argument moved onto its own line. That is expected, and I should not try to split those literals by hand. Doing so could change the text being searched for and quietly weaken the check.

One ordinary string does get split. That is the usage text in the simulator, where "[--speed-refuse ...] [--speed-then SPEEDSTEP]" is cut into two adjacent literals. Adjacent literals concatenate, so the usage text printed stays identical, but I want to read the join carefully. It breaks after "--speed-then " with the space kept on the first piece, so the words still come out separated. The same goes for the concatenation in deviceInfo in the messages test. There the break moves regId to the next line, but the operands and their order are the same, so the expected string is unchanged. The trailing comments on rate and size in the simulator's Options only get realigned.

Moving post.h and diag.h to the top changes include order. That could in principle expose a header that depends on something included before it. If either header is not self-contained, the test will fail to compile and show it, which is useful to know anyway. I probably do not need to change those headers, but the build will tell me. Other test files and sources may also drift from the style, and they may belong in the same pass, so the rest of the tree still needs a look.

Nothing here should change behaviour, so the existing tests are the check. The post, diag and message tests and the simulator-driven exchanges must all still build and pass with the same expectations. The stronger check is that running the formatter again over these files now produces no edits at all. That proves the files match the style instead of just looking closer to it.